The history page of the main window is only an empty frame today. It gives no way to see past draws, to enter a new draw, or to bring the record up to date. Users need that page to do its job. It should show the stored draws in record or chart mode, switchable by the "数据模式" options, and offer "手工更新" and "自动更新" buttons. Its entry row should suggest the issue after the latest one stored. At startup the page should open in record mode with that next issue already offered. Chart mode also needs the number distribution data to be ready as soon as the window opens.

Right now frmMain builds the navigation strip and the about page, and leaves the history frame FrameSub[kHistoryPage] empty. OpenDataConnections only fills the main connection and its connection string. An anonymous-namespace PointScale class in this file converts between layout points and window pixels at the logical DPI. It rounds edges rather than sizes so neighbouring rectangles stay flush. The history grid does its own scaling with a bare logicalDpiX()/72 and qRound. The new HistoryPage has to size its own children in points too, so keeping PointScale private to frmMain would mean a second or third copy of the same arithmetic. I'll move it into a shared ui/PointScale.h. The grid can then use it as well, through a width conversion, and the local definition and the <cmath> include go away.

For the page itself I'm putting the grid, the entry row, the two update buttons and the mode options in a HistoryPage widget, not building them inline in frmMain. The window already has a lot of page plumbing, and HistoryPage implements HistoryGridHooks, which the update routines call back into. BuildHistoryPage creates it with the frame as parent. It fills the frame through a QVBoxLayout with zero margins, so the page tracks the frame's size and handles its own inner layout in resizeEvent. I call it before BuildAboutPage in the constructor and keep the pointer in historyPage_, exposed through historyPage() so startup can select Record mode and offer the next issue after clicking the history page option.

Chart mode reads from a distribution database. I'm treating that database as scratch: OpenDataConnections calls CreateDistributionDb, builds its connection string and opens it with the same OpenMainConnection helper. It then calls RebuildDistribution from the main connection, so it is filled afresh on every start and never goes stale against the main data. This ordering matters. The main connection has to exist before the rebuild, and both must be open before startup selects a mode, because ShowHistoryGrid passes both raw pointers to the grid. If creation or rebuild throws, it probably surfaces the same way a failed main open does, and that still needs a look. OfferNextIssue already swallows failures from LatestIssue, so an empty or unreadable store leaves the entry box alone.

Tests should pin down a few things. The history frame holds the page with no margins. After startup the Record option is checked and the entry row shows the latest issue plus one. The distribution connection is open and populated from main. And PointScale still rounds edges, so adjacent rectangles share a boundary with no gap or overlap.